Setting the password today only writes the new hash. Nothing records that a change happened, so setting the same hash again, or going back to an earlier one, can't be told apart from no change at all. Anything that has to notice a password change, such as ending sessions that were opened under the old one, has no signal to use. Every password change should record a fresh marker that survives a restart. Config files written before this should still load.

Right now SetPwd puts the hash under "password" in the store and writes the file, and GetPwd reads that scalar back with envAlways set to true. Two changes that end on the same hash leave the file exactly as it was, so a reader can't tell a change happened. I'll store a "password_epoch" value next to the hash and give every SetPwd a new one. Clearing the password with an empty hash counts as a change too. The epoch comes from GenerateRandomString(22). If the random source returns nothing, I fall back to a time, pid and atomic counter value that still differs from every earlier one on the machine. I create the epoch before taking the store lock. Reading the hash and the epoch under one lock as a pair, through a GetPwdRecord that returns both, keeps a reader from getting a hash from one change with the epoch from another. The epoch is looked up with envAlways set to false, unlike the password.

The test should load an older file that has only "password". It should find the hash and an empty epoch. Then it sets abc123, def456, abc123 and finally "". After each one it checks that the epoch is at least 16 characters, differs from every earlier epoch, and matches what the YAML file holds. After resetting the store and loading again, the last epoch should come back from the file.